A text file opened through a "Unicode" text filter is always read as UTF-16, whatever its bytes really are. A UTF-8 or Windows-1252 file picked with "[6] Unicode/Encoded Text" therefore comes out as a run of CJK characters. The office should read every text file in the character set its bytes are actually in, no matter which text type the user or the file name chose.

Today `OfficeTextCharset` takes a `unicode` flag and returns "UNICODE" at once when it is set, without looking at the bytes. `TXTextControl::Load` passes `filter->unicode` into it, so the filter's label overrides what is in the file. The detection path below that flag already sniffs the encoding. It tries UTF-8 over a cut-down prefix when the file is larger than the 64 MiB check limit, and it maps UTF-16LE, Windows-1252 and UTF-8 to the names the office uses. So the fix is to drop the flag and let detection decide every time. I also want the detected encoding available on its own, as `TextFileEncoding`, so the engine's text handling can ask whether a file holds UTF-16 rather than trusting the row's file type.

Every caller loses the third argument, including a test helper elsewhere. In this test, the case with Latin-1 "Caf\xE9" and `unicode` true expected "UNICODE" only because of the flag. It no longer describes a real outcome, so it goes away. The remaining cases should pin down the result from bytes alone: UTF-8, Windows-1252 with 0x80, an empty file defaulting to UTF-8, and mark-less UTF-16LE read as "UNICODE".